Stepping through a script (step over, step into and the like) runs on the UI thread, so a step over a long loop freezes the window, and Stop cannot end it. Steps should run in the background the way a whole run does, and stay interruptible.

Right now run_controller has only start(engine, chain_depth). It refuses while another run is in progress, joins any finished worker, records engine_, clears failed_, sets worker_running_, and starts a std::thread that calls engine.run_all inside a try/catch. Errors that escape the engine are treated as a failure of the run itself. That thread, the interrupt path and the finished signal are what keep the window responsive and let Stop work. The engine's step(kind) gets none of this, and a step over a loop can last as long as a full run.

I'd rather not copy that whole body into a second method. Instead I'll factor it into a private launch(engine, std::function<void()> work). start then passes a lambda for run_all, and a new start_step(engine, step_kind) passes one for step. The worker captures the moved work instead of chain_depth. In the header a forward declaration of step_kind is enough, since it is an enum class with uint8_t as its underlying type. The cpp probably needs the full definition, likely from debugging.h, and that still needs a look.

Edge cases are the same as for start: start_step returns false while a run is active, and interrupt ends a step the same way it ends a run. The window's step actions have to go through start_step and wait for finished. Tests should check that a step over an infinite loop stops when interrupted, that start_step is refused during a run, and that finished fires once.